The report's signature section prints the raw leaf-1 signature, its text form, and the type and brand index. It does not give the family and model the way the Intel and AMD manuals and lscpu number them. A Raptor Lake part, for example, shows model 7 where everyone else says 183 (0xB7). I want the report, both text and JSON, to carry that manual-style family and model next to what it already has. The library's own model numbering should stay as it is.

Today Read in this report section fills a Signature struct with the raw signature, type, family, model, stepping, brand id, the two "is extended" flags and the AsText string. ToJson writes all of those out. ToText prints only two lines: signature with text, and type with brand index. The model that comes from s->Model() follows the library's own rule, and on many modern parts that is only the low nibble. The tests for the signature interface now pin that rule next to the new numbers: 7 for the 13900K against a display model of 0xB7, and 1 for Zen 4 against 0x61. A user comparing the report with lscpu or a datasheet sees numbers that don't match.

The signature interface now exposes DisplayFamily and DisplayModel, the latter computed per vendor. The extended model counts for families 6 and 15 on Intel and for 15 only on AMD-like vendors. I'll use those rather than rebuild the bits from the raw EAX in the report, because the vendor-dependent rule belongs in one place. I keep the existing family and model fields untouched and add two Ref<ICpuNumber> members at the end of the struct. The brace initialiser in Read then only needs two trailing entries.

For output, JSON gets "displayFamily" and "displayModel" as plain values. The text line shows each value in decimal followed by hex in parentheses, since sources quote these in either base. A small helper formats that with snprintf into a 16-byte buffer, which is enough for any uint32_t in hex. This needs <cstdio> and <string>. A report test should probably check a known dump, with the 13900K giving "6 (0x6), 183 (0xB7)".